Reading a run-length colour file a row at a time, top row first, gets very slow when channel rows end short. Each short row has to find its missing values in the rows below it, and it does that search again for every row. A picture whose rows get shorter towards the top can end up decoding its lower rows over and over. We want to write a PNG straight from the file, row by row, without loading the whole picture. So reading rows in top-down order should cost about as much as one load, and the output must stay identical to the whole load's, byte for byte.

Right now `ReadRleChannels` handles a row that is neither past `firstFailure` nor the carried row by calling `DecodeAlone` for each channel. `DecodeAlone` decodes row r's own values into `channelRows[c]`. It then walks `NextBelow` from row to row, skipping rows that share the previous offset, and takes from each further-reaching row the values past what it has so far. It stops only when it has `width` values or runs out of rows, and zero-fills the rest. Nothing is remembered between calls. When the PNG encoder reads picture rows top-down, which means stored rows from high r down to low r, every short row repeats that walk. In a staircase where rows get shorter upwards, the walk for each row gets longer as it climbs, so the total decoding grows with the square of the height.

The fix comes from how the load builds a row. It decodes bottom-first into buffers that keep their old contents. After row r+1 is decoded, its buffer holds its own values, and past those it holds exactly what the buffer held after row r. So if row r+1 was the last row read alone and `channelRows[c]` still holds it, row r already matches that buffer from row r+1's own count onward. Row r only needs to be rebuilt up to that count. I'll have `DecodeAlone` take an `upTo` bound and stop the lookup at it. It will zero-fill only as far as `upTo` when nothing below reaches that far, and return the count row r decoded itself. The state gets `aloneRow` and a per-channel `aloneCounts`. `aloneRow` is cleared on every call and set again only after the alone branch runs. The failure and carried paths therefore break the chain, and the next row falls back to the full `width`.

I could instead cache the decoded rows below, or keep a separate buffer per stored row. That costs memory in proportion to the picture and duplicates what the load already does. Keeping the one buffer and remembering a single count per channel fits what the rows are. Reading a region top-down is then bounded, and other reading orders work as before, just without the saving.

There are edge cases. Row r can decode more values itself than `upTo`. That is fine, because its own values are the truth in those columns. The bound only limits how far the search below goes. If `upTo` is zero, row r still decodes its own row, and nothing below is looked at. The shared-offset skip stays as it is. I still need to check whether `DecodeStoredRow` writes only the values it counts. If it cleared the rest of the buffer, the kept tail would be lost. `CheckUpTo` and any other user of `channelRows` between two reads would also break the assumption, so they need a look. On a top-down read `CheckUpTo` probably doesn't run for row r, because row r+1 was already checked. But the flag is tested after `CheckUpTo` either way, and I should confirm it leaves the buffers alone.

Around this, a file-to-PNG encoder reads the `RowReader` top-down and writes each row as it goes. It shares the save-and-commit path with the stored-image writer. That is the caller this ordering serves, and the comment on `ReadRleChannels` should say that this order is the quick one.

The test should compare the streamed PNG with the one encoded from the fully loaded image, byte for byte. It should cover grey through four channels, verbatim files, every run-length layout including shared rows, and damaged files whose load stops partway. It also needs staircase files, with rows shorter upwards and shorter downwards, so that every row depends on rows below it. The shorter-upwards staircase is the case where a wrong `upTo` or a stale buffer would show up as changed bytes.